The tape effect and the delay's effect chain run every stage of the stereo path separately and per sample. Chained filters, such as the flutter noise's two band-passes, cannot be stepped together in one tight loop with their memory kept local. Running several filters in one block pass would cut the cost of the delay's feedback path, and the output must stay identical to the bit.

The filter class keeps its transposed direct form II biquad in a private nested type. That type already has a paired step for both channels, and the block, per-sample and paired forms agree to the bit. Only the filter's own processBlock can take the coefficients and memory into locals. Callers like Asperity's new nextGains want the two band-passes as local copies so the compiler can keep them in registers. When the coefficients match, they also want to pack both filters into one four-lane vector. Going through the per-sample interface would reload and store the memory on every frame.

Adding a block method for each combination would not scale. Instead I make the biquad type public and give the filter two calls: getBiquad returns coefficients plus memory by value, and setMemory writes back only s1 and s2, so the coefficients cannot be overwritten. processBlock itself then switches to stepPair on a local copy and uses setMemory. Tests should confirm that nextGains, and Tape's block path, match processPair sample for sample, including a single frame and the case where the coefficients differ.